An outer iteration of the solver runs entirely on one thread, even on large volumes. The two label sweeps dominate its cost, and the snapshot of the labels taken before them is a separate pass over the whole volume. I want the sweeps of an outer iteration shared out over the thread count the caller asks for, or an automatic one. The labels must stay exactly what the plain pixel order gives, bit for bit, whatever the thread count. The snapshot should be taken while the sweeps already read the data, not as an extra pass over memory.

Today `sweepLabelsTwiceAt` calls `sweepTwiceInBands` when the grid has a full lane band and few enough phases. That path runs the first sweep's first band alone, then the left column and the ends of columns 1 to 7, then the second sweep's first band. After that, `sweepLaneBandPairs` runs each first-sweep lane band together with the second sweep's band one column to its left, and the tail finishes the rest. All of it runs on one thread. Before it, the driver's `snapshotLabels` copies all of u into outerPrev with one memcpy.

The order of updates is Gauss–Seidel-like, so the columns cannot just be split up. Each band reads the band to its left. A first-sweep band of pair p reads the last column of pair p−1's first band up to (kBandColumns−1)·kSkewRows steps beyond its own, because of the skew. The trailing second-sweep band needs one row more for its down neighbour. The natural unit of parallel work is therefore the existing pair of bands. Pair p waits before each block until pair p−1 has announced blockEnd plus that lag, and announces its own progress after each block. Members take pairs round-robin (m, m+members, …), each with its own pair of `LaneFrame`s. The order of operations on every pixel then stays the same as in the single-thread schedule, so the results match bit for bit. The other option is to run the two sweeps one after the other, each spread over the members. That doubles the memory traffic the pair schedule avoids, and it needs a barrier between the sweeps.

Pair 0 has to do extra work: the first band alone, column 0, the column ends, and the second sweep's first band. That band is only kBandColumns−1 wide and runs pixel by pixel. When `sweepBand` announces progress for a band narrower than a full one, it must add (kBandColumns−width)·kSkewRows. That way its last column is measured the way a full band's would be. The last pair takes everything after the pairs, so `sweepBands` must be split so the tail can reuse a frame's scratch. Each pair announces "all steps" when it finishes, so no waiter hangs on a partial count.

For the snapshot I copy, inside `gatherColumn`, the rows of u that each first-sweep column reads first, including the column's end rows. This happens at the first read, before any sweep has written them. Columns 0 and cols−1 get whole-column copies. The tail bands of the first sweep snapshot as well. One thing I still need to check: `sweepBandsIn` falls back to `sweepRegion` when the block steps drop below kMinBlockSteps, and that path takes no snapshot. I must confirm the lane scratch always allows enough steps up to kLaneMaxPhases phases. Where there are no pairs at all, member 0 copies the whole volume and sweeps twice in plain order, and the other members return.

Around this, the driver needs kBandColumns, kSkewRows and kLaneMaxPhases, plus a `bandPairs` count, to size the team. So those move into the kernels header and `laneBandsApply` goes away. The new per-level entry point joins the kernel table. `sweepLabelsTwiceAt` becomes the same schedule with no wavefront and no snapshot, which keeps one code path. `activeKernels` moves so the driver can reach the shrink kernels too.

Tests should check several things. Labels after an outer iteration must be bitwise equal for 1, 2 and more threads, including more members than pairs. They must also equal sweepLabels(compute) followed by sweepLabels(reuse). outerPrev must equal u as it was before the sweeps. The grid shapes to cover are: cols exactly 2+kBandColumns, cols−2 not a multiple of 8, 16 versus 17 phases, and rows equal to 3.